The drive list always opens on the drive of the home folder, so a window cannot start it on the drive it actually needs. The folder chooser also recolours its file list's background by handling the palette itself. Windows should choose the starting drive, and the greyed look should live with the list.

Today DriveList's constructor sets m_drive to drives::of(drives::homeFolder()) before refill(). No caller can say which drive to show first. A caller that wants another drive has to call setDrive afterwards, and setDrive probably runs onChange for a drive nobody chose. I'll take the drive as a constructor argument, store it in the initializer list, and let refill() show it. That puts the home-folder default in each caller. Every place that builds a DriveList still needs a look so it passes the drive it wants, probably the home drive where nothing else applies. The header comment should say the list shows the drive it is made with.

FolderChooser copies File1's palette, sets Base to the Button colour and sets the palette back. I'm moving that into FileList::useButtonFaceBackground so the chooser makes one call and other lists can reuse it. A test should pin down two things: a new DriveList reports the given drive from drive() and shows it as current, and after the new call the list's Base colour equals its Button colour.